Playback sometimes refuses sources that do hold sound. When the data arrives slowly, the player reports the media as open before it has found the audio stream, and the load fails at once with "The source holds no audio." Such a source should load as soon as its audio is found, however late that happens. Media that turns out to hold only a picture should still fail as having no audio. If a source opens but never reveals any stream before the time-out, the error should say it has no audio, not that it did not load in time.

Today `handleStatus` decides a pending load as soon as the player reports `LoadedMedia` or `BufferedMedia`. It calls `finishLoading` with success if `hasAudio()` is true and with "The source holds no audio." otherwise. That assumes the stream flags are settled when the status changes. They are not. The pipeline reports the streams it found separately from the status, often after it. When a slow answer opens before its first audio is parsed, `hasAudio()` is still false and a good source is rejected.

The decision therefore has to be made again whenever the stream flags change. I plan to gather it into one `settleLoading` routine that does nothing unless a load is pending and the media is open. It succeeds when audio is known. It fails with the no-audio message only when video is known and audio is not, because a picture also opens. When neither stream is known it waits. I will call it from the loaded and buffered statuses and also from `hasAudioChanged` and `hasVideoChanged`, so the order of those signals stops mattering. A small `isOpened` helper holds the status check, and the no-audio message becomes a shared helper because two places now produce it. I considered polling or a short delay after `LoadedMedia`, but either would only narrow the race. Listening to the stream signals removes it.

The time-out also needs care. If media opens and never reports a stream, waiting ends at the time-out. Saying "did not load in time" would then be misleading, since it did open. So the timer reports no audio when the media is open and keeps the old message otherwise.

Ordering in `load` matters now that stream signals can settle a load. Clearing the source to an empty URL, which is still needed so that replaying the same entry actually reloads, will fire stream-change signals for the old media going away. I will clear it before `pendingLoad_` is set and before the timer starts, so those signals find nothing pending. The old streams are then gone before the new load begins waiting for its own. Whether a status change during that clearing could ever look open is worth a check. With nothing pending it would return early anyway.

A test should pin down four cases. Media reported open with audio arriving afterwards loads successfully. Media with video and no audio fails with the no-audio message. Media that opens with no stream fails with no audio at the time-out, while media that never opens fails with the time-out message. Loading the same source twice still loads it again. The class comment in the header should also describe the new rule: a source is loaded once it is open with an audio stream found.